The window minimiser keeps all of its screen handling inline: the list of known screens, when they last changed, choosing a screen, centring a window and pulling a saved origin back onto a screen. This makes the engine class large and leaves screen placement hard to test or reason about separately. That screen logic should be gathered into its own unit. The engine should expose that unit to tests, and behaviour should stay the same.

Right now WindowMinimizer owns knownScreens_ and screensChangedAt_. It also holds private helpers for chosenOrMainScreen, toAccessibility, centredOrigin, adjustedIntoScreens and moveOntoChosenScreen, plus kAssumedSize and kScreenChangeWindow. screensChangedRecently re-reads access_.screenRects(), records a change time when the rects differ, and compares against a 3-second window. reparkAfterScreenChange resets both fields by hand. This is a cohesive slice of state and behaviour tangled into a large class. I'm pulling it into a ScreenPlacement that is built from access_, the screens service, the loop and callbacks_.chosenScreen, so it is declared after those and before anything that uses it.

Callers in reveal, revealOne, the delayed second placement, adoptParked and releaseAll go through placement_. reparkAfterScreenChange calls placement_.noteChange(). screensChangedRecently becomes an inline forward. I'm removing the old knownScreens() and screensChangedAt() accessors rather than keeping duplicates, and exposing placement() as a const reference. The tests then read placement().knownScreens() and placement().changedAt(). Those tests should still pin down the existing behaviour: screens known at construction, changedAt starting at kDistantPast, and the change time following the loop clock after a screen is removed. They should also confirm "recent" holds at 2.9 seconds, and that reparking updates both the screen list and the timestamp.